A layer that slides steadily across the view, such as the drifting blurred background of the Ken Burns and Blur themes, forces a fresh device-pixel projection whenever its reusable cache no longer covers what the view needs. Long moves should instead reuse one projection of the layer's whole visible path. Smooth, large contents should be able to cache at reduced resolution so that path stays affordable in memory.

Today drawContent projects a layer into a cache of about the view plus a small margin. A later frame reuses it only if the transform differs by a translation and the moved cache still contains the needed pixels within the clip. A layer panning over a long distance soon leaves that area and rebuilds the cache again and again, and that is costly for big artwork. I want the layer to say in advance how far it will travel. drawLayer maps that travel from the superlayer's space into device space and passes it to drawContent. When rebuilding, drawContent sweeps the margin back along the travel, intersects it with the layer's device bounds, and projects that whole path once. A zero travel keeps today's behaviour.

A long path at full density can use a lot of memory. So buildCache also takes a resolution (Layer clamps it between 0.05 and 1) and sizes the image by it, at least one pixel per side. A cache below 1 is always drawn stretched over its device rect with smooth filtering, even on integral moves. The old image is released before the new one is allocated, to avoid holding both. The declaration here changes to match. The header comment should mention the one path-wide projection. Tests should check that moves within the announced travel reuse one projection, that a reduced resolution gives a smaller image drawn at full device size, and that a zero travel behaves as before.